Any program that includes the converter's public header is forced to compile FFmpeg's headers, because that header defines the job class and the converter's job list itself. The main window also reaches into job objects directly, reading their atomic flags and calling their run-end wait. This ties the application to engine internals and to FFmpeg at build time. Programs should be able to include the converter without any FFmpeg header. They should read a job's state and wait for a job's end through the converter alone, and get a clear refusal where such a wait could never finish.

Today the converter header includes engine/FFmpegHlpr.h and defines two classes in full. TFFmpegHlpr carries the job's Index, ThreadID, Serial, TurnRun, EndedRun, Waiters and option records. TFFmpegList is the indexed container guarded by EventLock. The converter holds FList by value, so the complete type is needed wherever the header is seen. The main window's JobView reads Running, RunHasEnded(), StopRequested and Finished straight off the pointer from FFmpegHlprs. RetireEndedRows calls job->WaitForRunEnd() and then reads Finished. The window therefore needs the job's full definition, and through it FFmpeg's headers.

I plan to move both class definitions into a separate engine header, engine/ConverterJobs.h, meant for the engine and its tests. The converter header then only forward-declares AVFormatContext, TCustomFFmpegHlpr, TFFmpegHlpr, TFFmpegList and TReplacementRecord. FList cannot stay a by-value member of an incomplete type, so it becomes a unique_ptr built in the constructor over EventLock, and every FList. access turns into FList->. The converter's destructor has to be compiled where the list's type is complete. That is the converter's source file, which will include ConverterJobs.h. I still need to check that the destructor is defined out of line and not implicitly in the header. AppendJob still takes a unique_ptr of the job type, and InputFormatContext still returns an AVFormatContext pointer. Both are only declarations, so forward declarations are enough, but callers that build or destroy jobs must see the full type.

FFmpegHlprs stays, but only as an opaque key for a program. For reading state I will add an accessor that copies the four flags into a plain state value in one step under the converter's lock. That means a reader never mixes flags from different moments of a run. I prefer this to exposing more getters one flag at a time, which would each take the lock separately and could disagree.

The wait is the subtle part. It has to happen without the converter's lock, because every run needs that lock to end. Called from inside an event handler, or on the run's own thread, it would never return. So I make it return false at once in those cases instead of hanging. It returns true after the run, or a claim on the job, has ended, and at once when there is none. A bad index should throw std::out_of_range like Items does. In RetireEndedRows I switch to the index-based wait and then re-read Finished by index, instead of holding a raw job pointer across the wait.

The window code and its tests have to follow. JobView builds its view from the copied state. NoJobRuns and the batch test read Running and StopRequested through the state accessor. The tests no longer keep a `first` pointer across the run. Any test that still needs the job type probably includes the new engine header through a test-support header.

The engine test should pin the idle state: not running, run ended, not stopped, not finished. It should check that a wait asked from a log handler returns false, and that a job held at its gate reads as running with its run not ended. An ended job should read StopRequested and Finished, a stopped job StopRequested but not Finished, and the wait should return true once runs end. Out-of-range indices should throw for both calls.